The side-file commands that pick and read a file (coordinate transform, topography, comments) return -1 in two different cases. One is when the user cancels the dialog or names a file that does not exist. The other is when reading the chosen file fails. Callers cannot tell "nothing happened, the data is untouched" apart from "the read went wrong". These commands should report the cancelled/missing-file case with its own result, separate from a read failure, so that callers can react to each one correctly.

Right now choose_existing returns -1 in two cases: when choose_file comes back non-zero, and when the proposed path is not a regular file, in which case it shows "The specified file does not exist" first. The three choose_and_read_* wrappers map any non-zero result from it to -1 and otherwise return what the read_*_file function returns. I expect those readers use -1 for failure, but I still need to check that. As things stand, a cancel looks the same as a read error, even though nothing was read or changed on the cancel path.

I'll have choose_existing return -2 in both of its failure cases. The wrappers will pass its status through unchanged instead of rewriting it to a fixed value. I'll use if-with-initializer so that choose_existing stays the single place that decides the code. The other route would be to hard-code -2 in each wrapper, but then the code would be duplicated three times and could drift. I'll also add a comment on choose_existing saying that -2 means nothing was chosen or the file does not exist. The header comment on the side-file commands needs to document both codes. choose_and_write_transform doesn't go through choose_existing, so its behaviour stays as it is. I should check whether its cancel path ought to follow the same convention.

Any caller that compares these results against -1 has to be looked over, because a cancel will no longer match -1. The comment test should assert -2 when the named file does not exist, and check that comments keeps its old value. After that, a valid file should still read back as 0 with its CR LF lines intact. Similar cases for the topography and transform readers would be worth adding too.